A module's list of loose assignment nodes (`basic_nodes_i`) holds full node identifiers. Each one repeats data the node store already owns. We want the module to keep only each node's kind and slot, in order, and to get the identifier back from the node store when it needs it. The karray tests that read the last loose node must keep passing after this.

Today `Module::basic_nodes_i` is a `std::vector<NcpIdent>`. The karray tests take `top_module().basic_nodes_i.back()` and pass it straight to `arena.nodes().get_as<AsmNode>` or compare its `ident_base`. The module keeps full identifiers even though the node store can produce them. Component lists already use `HcpList`, which stores only slots. I am giving nodes a matching list whose entries hold a slot and a `NodeType`. The store gets a matching lookup, `ident_at(kind, slot)`, on `PolyStore`. Once that exists, `back()` returns an entry and no longer an `NcpIdent`. So both karray tests must rebuild the identifier with `arena.nodes().ident_at(NodeType::Asm, ...back().slot)` before calling `get_as` or reading `rel_name()`.

Other uses of `basic_nodes_i` need the same change. That covers the flow-stack and basic-assign tests and the loop in `compile_module`. That loop now checks `entry.node_type` and only then turns the slot back into a node. I pass `NodeType::Asm` directly because these entries must be assignment nodes. `compile_module` already treats any other type as fatal. The tests should still show that a write adds exactly one node and that the node read back from the slot has the expected name (`_elem_asm`). They should also show that its `asm_metas` are unchanged. That proves the slot really points at the node the write created.